Functions that can refuse with a reason report it in several different shapes. Some return an optional string where a value means failure. Some return a string that is empty on success. Some return a bool plus an out-parameter, and some return a struct with a refusal field. Callers have to remember which convention each function uses, and a wrong guess turns success into failure. The subnet check for planned static addresses should report refusals the same way as the rest of the codebase, which uses the project's Result type.

Today `outside` returns `std::optional<std::string>`: nothing when the address is a host address of the unit's subnet, otherwise a text. That text says the subnet is unknown because NETMASK or GATEWAY could not be read, or that the address is outside the subnet, or that it is the network or broadcast address when the prefix is 30 or shorter. The name describes the failing case, so `if (const auto why = outside(...))` reads as "if it failed". That is the reverse of how `Result` is tested elsewhere. I am renaming it to `check_in_subnet`, returning `Result<void>`, wrapping each refusal in `fail(...)` and returning `{}` on success. A `Result<bool>` or keeping the optional would leave this function the odd one out while its neighbours, such as `take_assignments` and `check_no_shared_identity`, move to `Result<void>`.

The messages must not change. The subnet description and the three texts stay identical, so `address_refusals` still produces host, then "STATIC_IP", the dotted address, "is", and the reason. The caller flips its test to `!inside` and reads `inside.error()`, then still skips the held-address check with `continue`. The prefix bound stays `<= 30`, so /31 and /32 subnets never refuse their edge addresses. A test should pin each of the three refusal texts, confirm that an address inside the subnet passes through to the held-address check, and confirm that units that were not read are still skipped.